In the main window, Undo and Redo are handled by two near-copies of the same routine. Each checks whether commands are enabled and whether a step is available, shows a wait cursor, releases the project, moves through the edit history and then shows the result. Any fix to one has to be copied by hand into the other. I want one path for both commands, with no change in behaviour.

Today `undo_step` and `redo_step` differ in only two places: the check (`history_.can_undo()` against `can_redo()`) and the call (`history_.undo()` against `redo()`). Everything else is duplicated: the `commands_enabled_` guard, the `WaitCursor`, `release_project()` before the history moves, and `project_replaced()` afterwards. I'll merge them into one member that takes a bool saying whether to make the step again. The menu actions will then call it from small lambdas that pass false for Undo and true for Redo. I could pass member-function pointers for the check and the step instead, but that is heavier than a single flag for two fixed cases. The header declaration and its comment have to change with it, so the comment names the `again` parameter.

The order matters and must stay as it is: guard first, then the wait cursor, then release, step and refresh. An unavailable step or disabled commands must return before the project is released. A test should check that both shortcuts still undo and redo, and that each does nothing when its step is unavailable or commands are disabled.